The input dialog tests drive each of the five name-entry dialogs (full name, surname, reading, kanji, given name) through a script that acts and then cancels, but nothing shows what those dialogs actually look like when they come up. A layout or font regression, such as clipped Japanese text, a misplaced field or a missing button, passes unnoticed. I want the test run to save a picture of every dialog as it appears, as a test artefact that can be inspected or compared. Capturing must not change how the dialogs end, and no views may be left behind.

The script in the dialog test runs from a timer inside the dialog's modal loop. The first tick that finds the window calls LookAndAct. After that, ScriptTimer counts ticks, and once the count reaches 3 it sends IDCANCEL to any dialog that is still visible. DialogScript says what to type and which button to press. DialogRun records what happened, such as whether the dialog was shown, whether the prompt was selected, and the view count. Nothing in this flow captures the window's contents. Since the project probably already has a screenshot helper (screenshot.h, with SaveWindowPng and ArtefactPath), the missing part is a moment in the script at which to use it.

My approach is to add a snapFile string to DialogScript. When it is set, ScriptTimer waits longer before cancelling and saves the window's picture on a fixed tick. Under wine the first paint can come late or land incomplete. So on the first counted tick I force a full RedrawWindow with invalidate, erase, frame, update-now and all children, and then wait until kSnapTick. At 15 ticks that is about 300 ms, which assumes a 20 ms timer; I should check that value against where the timer is set. The capture happens exactly once, when ticks equals kSnapTick, and whether it succeeded goes into a new snapped field on DialogRun. The existing "ticks < 3" check comes after this block, so the cancel path runs as before. Ticks are now incremented unconditionally ahead of that check. Scripts without a snapFile reach the cancel on the same tick they do today, so their behaviour does not change.

I prefer this over capturing inside LookAndAct. That function runs on the first tick, before wine has reliably drawn anything, and it is also where the script types or presses buttons, so a picture taken there would show a half-acted dialog. Keeping the snapshot only in the cancel branch means a snapped dialog is untouched only when the script sets no action, since LookAndAct has already run by then. A script that both acts and snaps would still snap only if the dialog stayed open. That is fine, because the new test sets no action at all.

The new test loops over kAllDialogs with one file name per dialog. For each one it requires that the dialog was shown and snapped, and that ViewCount() returns to 0, which confirms that a cancelled dialog leaves nothing open. I need to make sure the test's build target links the screenshot helper; the build file still needs a look.